Which shapes belong to file input and which to made input is decided in only one place: plan checking, and only by comparing each shape with the single "given" shape. Nothing states what a plan measures when the user picks no shapes or sizes. For a file, that should be the whole file as given. For made input, it should be the usual default shapes and sizes. The command line and the explorer's settings panel need to share one answer to both questions, so that they accept and fill in the same plans.

Right now `CheckPlan` rejects a shape when `file != (shape == Shape::AsGiven)`. So "given" is treated as one particular value, not as a kind of shape. `DefaultPlan` copies `kDefaultShapes` and `DefaultSizes()` directly, with no thought for file input. `IsOrderSweep` compares `shape.kind` with `ShapeKind::Sorted` inline, and so does `Measurement::Level` elsewhere. Any other caller that wants to know whether a shape suits an input, or what to measure by default, would have to copy these comparisons. The command-line and settings-panel code are being reworked to read lists through shared readers, so they need these rules in the model.

I will state the fit rule once, in terms of a shape's family. A shape fits file input exactly when its family is not made: `FamilyOf(shape.kind).made` must differ from whether the kind is `InputKind::File`. This stays correct if more unmade shapes appear, which an equality test against `Shape::AsGiven` would not. `CheckPlan` will use the rule and keep both error messages word for word. I will also add one function for default shapes and one for default sizes, each depending on the plan. For a file they return "as given" and the file's entry count. Otherwise they return the existing defaults, and `DefaultPlan` will call them. `DefaultPlan` does not set `plan.kind`, so its result probably stays the same, but the kind's default value needs a check. `IsOrderSweep` will use the shared `IsSortedness` predicate.

One edge case is a file with no entries. Its default size would be 0, which probably falls below the smallest allowed size, so I need to see how that case is reported. Tests should cover four things. A file plan accepts "given" and refuses a made shape, each with the right message. A numbers plan refuses "given". The defaults for a file plan are "as given" at the entry count. The order-sweep check still holds only for sortedness shapes.